When a teacher opens a board from a picture file (.bmp, .dib, .gif or .png) and saves it, the board is treated like a file of an unknown form. The teacher is asked to name a new file, as with a brand-new board. The saving should instead go back to the picture through the picture export, proposing the same path, so the teacher only confirms the picture settings. A cancelled export must report that nothing was saved.

Unattended saves, such as at session end, cannot confirm an export. For a picture document they should keep a dated copy, as they do today for unknown forms.

Right now OwnFormOf sorts a path into Jpeg, Native (.bhn, .tmr), Exe or None. Picture extensions fall into None. In SaveOverwrite the None branch sends the board to the name dialog, so a board opened from slide.png is saved as if it had never had a name. The comment on that branch even lists "a picture" among the cases with no usable name. The picture file itself is never written back.

I want pictures to be a form of their own, so I'm adding a Picture member to the enum, covering .bmp, .dib, .gif and .png. In SaveOverwrite that form calls ExportPictures(path, BoardRoot.get()), which replaces the old SavePageImage declaration in the header. The export dialog then proposes the document's own path, and the teacher can confirm or change the kind, pages and mask. Before the export I call RefreshRecordParts(false) so the board's parts are current. Afterwards I set ViewChanged and call UpdateCaption whichever way the export ends. I return the path only when the export reports that it wrote the pictures; otherwise I return an empty string, which callers already read as "not saved".

I considered writing the page straight out as a picture, the way SavePageImage did. That would drop the choices the teacher makes in the dialog, such as the kind, all pages and the mask. It would also skip the settings the board remembers from its last export.

The harder part is the unattended paths. SaveNamed and OnQueryEndSession both compare `OwnFormOf(...)` against None to decide whether the board's own file can be written without anyone present. Adding Picture would quietly change what those checks mean: a picture document would now pass them and raise a modal export dialog during session end. So I'm adding a small helper, TakesWholeBoard, that is true only for forms that take a whole board, meaning neither None nor Picture, and using it in both places. A picture document then keeps falling back to KeepDatedCopy as before. The RunTimeExe branch of SaveNamed comes before that check and is unaffected.

The tests should cover both outcomes with DocumentPath set to a .png file. If the dialog is cancelled, SaveOverwrite returns an empty string and no file exists. If the dialog is confirmed, it returns the path, the file exists, and DocumentPath is unchanged. The existing SaveAs image test now goes through the same dialog. It should check that the proposed file name is the .png path and that the kind is preset to Png.